When the scenario list window is shrunk to its least height, the bottom edge of the tab strip is drawn across the lower part of each tab's type frame. On screen this looks like a line struck through "Crosstab" and its option button, so the type options appear crossed out or damaged. The wanted outcome: at any height, each type frame shows exactly as it draws itself, with nothing from the tab strip painted over it. This should hold on every tab, not only the one where it was first noticed.

At a height of 267, which is where the window stops shrinking when asked for 150, the tab body (tabMainBody) ends above the bottom of the group box returned by SubTypeFrame for the current tab. The frame therefore sticks out past the strip. The strip's bottom border gets painted across it, probably because the frame sits in a layout that lets it overflow the tab body, or because the tab widget paints its frame after the child. Before settling on a fix I still need to check which of these it is: the stacking order, or how the geometry is shared between the tab body and the type frame.

Forcing a bigger minimum height would hide the overlap but would also change the minimum, and an existing test pins that down. So I would rather make the overlapping region belong to the frame alone, either by raising the frame above the strip's edge or by clipping the strip's painting. Either way, the frame should draw over whatever lies under it.

The test needs to state the outcome, not the mechanism. For each of tabs 1 to 3, I select the tab, confirm the precondition that the frame's bottom lies below the body's bottom, and compare two images: the box grabbed alone, and the same rectangle grabbed from the whole list, both converted to RGB32. Any pixel that differs means something painted over the frame. Comparing against the box's own rendering keeps the test independent of style and theme.